The serial tests set up what the simulated module answers, such as `model.External`, `model.Adc` and `dropNextByte`, by writing the fields directly from the test thread. The module's own thread reads those fields when it makes answers, so these writes race with it. Test setup should never race with the module's answering thread.

`SerialModule` makes its answers under its mutex `m_`, and it already guards `requests_` with that mutex. In the tests `OneByteAStepAndTheRequestDelay` and `LostByteIsGivenUpAndTheNextAnswerIsInStep`, the test thread writes `model.External[...]`, `model.Adc[2]` and `dropNextByte` with no lock at all. Once the module's device is running, its thread reads the same fields while it builds replies. That is a data race, even if it rarely causes a wrong answer, and it would probably show up under a thread sanitizer. Making each field atomic would not keep the `model` arrays consistent as a group.

So I want the module to offer a way to run a closure under the lock it answers under. Each test's setup writes then go into one locked block. A block that sets `dropNextByte` together with an `External` byte then changes both at once. Any other tests that poke the module directly probably need the same treatment, and that still needs a look. The tests' expected results stay as they are.